The callback dispatcher keeps each subscribed handler's position in a general-purpose hash map keyed by handler pointer. The observer subject in the host layer does the same. Both classes need only a small set of operations on that table: insert, find, update a value, and erase, all by pointer. Both also repeat the same null-pointer guards around every lookup. I want both classes to use one shared, purpose-built pointer-keyed table from the foundation layer. Subscribe, remove, reorder and pack must behave exactly as they do now, including rollback when subscribing fails and the handling of null handlers.

Today `places` in `CbDispatcher` is a `std::unordered_map<const CbHandler<T> *, Position>`. `subscribe` emplaces a default `Position`, keeps the iterator, erases through it if `addDispatcher` throws, and later writes the result of `place` into it. `removeHandler` and `isHandlerSubscribed` first reject a null handler, then compare the find result against `end()`. `insertBeforeLast` and `pack` look an entry up and assign to `->second`. Apart from `size` and `empty`, the code never iterates the map or uses anything beyond these lookup-and-update patterns. That is why a narrow pointer-keyed table with a find that returns a pointer to the value, or null, fits better than a node-based standard container.

I will switch the member to the shared map type and include its header in place of `<unordered_map>`. Every `->second` becomes a dereference of the returned value pointer. Erase now goes by key rather than by iterator. In `subscribe` I will not hold a reference across `addDispatcher` and `place`. Instead I insert, roll back by key on failure, compute the position into a local, and then look the entry up again to store it. This does not assume the table keeps value addresses stable, which a compact table may well not do. It also stays correct if `place` touches other entries, as `insertBeforeLast` does. The observer subject gets the same treatment: `attachObserver`, `detachObserver`, `isAttached` and `tidy`.

The explicit null checks in `isHandlerSubscribed` and `removeHandler` go away, so I am relying on the new table's find returning null for a null key. I still need to confirm that the map guarantees this rather than treating null as a reserved slot that could misbehave. `subscribe` presumably still rejects null before it inserts, and that needs a look too. In `pack` and `tidy` the find result is dereferenced without a check. That is fine only because every live slot has a matching entry, so the pairing between `entries` and `places` must hold after any rollback.

Tests should pin down several things. Subscribing, querying and removing a null handler or observer must be harmless. A throwing `addDispatcher` must leave the handler unsubscribed. After `insertBeforeLast` and after `pack` following removals, positions must still dispatch in the right order. Many handlers should be subscribed, removed and re-subscribed, so that erase followed by reinsert into the table is exercised. The counts from `getNbHandlers` and `isEmpty` must stay in step with the table throughout.